Public tensor operations such as cat return a Result, yet an exception thrown while one runs (for example, an allocation failure) escapes to the caller instead of coming back as an error result. Every public op should report such failures through its Result, naming the operation.

Right now cat does all its work directly in the public function. Its own validation, such as the "cat: no tensors given" check and the resolve_axis call through TENSOR_TRY, already returns failures properly. Anything that throws deeper down, though, goes straight past the Result contract. The same gap exists in matmul, linear, conv1d, softmax, layer_norm and attention, so I want one shared helper rather than a try/catch copied into each op. I'll add detail::guarded, which takes an op name and a callable. It probably turns a caught exception into a fail that carries that name, so the message format stays the same across all ops.

For free functions like cat, I'll rename the body to a static cat_impl and keep the public signature as a thin wrapper. That leaves the body untouched and keeps the change easy to review. Member functions like matmul can't be renamed that way, so they wrap their body in a lambda instead. The lambda's return type is declared explicitly as Result<Tensor>. Existing early-return errors should pass through the wrapper unchanged. Whether embedding in this file also needs wrapping still needs a look. A test should check that a throwing path in cat yields an error that mentions "cat", and that normal outputs and validation messages stay the same.